The editor has no way to change many cells as a single step. Filling a column for the selected rows, or pasting a block that spans existing rows and runs past the last one, either needs many separate undo steps or cannot be done. The class view also cannot open a table in a tab of the main area. Both are wanted, and a whole paste should undo in one go.

The document header today offers single-cell edits, AppendRows and ImportRows, each pushed as its own command. A multi-cell change made through these would leave one undo entry per cell, and a paste that also appends rows would be split in two. I'm declaring a CellEdit struct (row, field, exact text) and two entry points. SetCellValues takes a list of edits, drops any whose text would not change the cell, and pushes one SetCellsCommand. It returns the number of cells changed so callers can report it. PasteCells wraps the cell edits and an AppendRowsCommand in one macro. If the table would run past INT_MAX ids it refuses before doing anything. If the append still makes no rows, it undoes the macro so the cell edits go back too. Both emit commitPendingEdits first, so an open inline edit is not lost.

For opening tables, I don't want the class view to know about the main area. So the document gets RequestOpenTable, which emits an openTableRequested signal that views can connect to. The class view calls it on double-click or activation. Tests should pin down that no-op edits are left out, that a paste is a single undo step, and that a failed append leaves no step behind.